When the window program starts with HOME unset, Qt treats the root of the file system as the user's home. The program then looks for, or fails to create, its data directory in the wrong place. It should find the user's home the way other programs do.

Copying the help text also fails in two ways. An unreadable README.TXT gives an empty copy, and a failed copy leaves files behind. After that, Help stays blank for good.

Right now main uses QStandardPaths::AppDataLocation to get the user data directory, through a local FromQt helper. When HOME is missing, Qt builds that path from the root. I'll move path conversion and the user data lookup into the ProgramDirectory header as PathFromQt and UserDataDirectory, so main stops calling QStandardPaths directly. Before asking Qt, UserDataDirectory fills in HOME from the password database, using the shared platform::HomeDirectory. That probably keeps it in step with the command-line UserDataDirectory, which I'm switching to the same function. HomeDirectory treats a password database entry of "/" or a non-folder as no home, and then UserDataDirectory returns an empty path. Whatever takes that empty path still needs a look.

ChooseProgramDirectory must skip unreadable sources and must treat an existing empty README.TXT as absent, since only a failed copy leaves one. A failed copy must also remove what it wrote. Tests should cover these cases: a symlink to /proc/self/mem, a pre-existing empty copy, no stray files left in the user directory, and HOME unset resolving under the passwd home's .local/share.